The alarm list shows only an alarm's current state, text and since-time. Operators also need to see when the standing alarm was last raised, its value and limit in the parameter's units, who acknowledged it and with what comment, and when it returned. That history should come from the alarm's own journal lines, however busy the rest of the journal is.

Today the store has only `Journal(filter)`. It filters with `(?2 = '' OR alarm = ?2)` plus site and time bounds, orders by id descending, then takes the limit. That OR form probably keeps SQLite from using an index on alarm, so it may scan the whole journal. I want a separate query with a plain `alarm = ?1`, ordered by `time_ms DESC, id DESC` with a limit, then re-sorted by id so lines come oldest first. The row-reading loop moves into a private `ReadJournal(TStatement&)` that both queries share, and each caller still returns nullopt when `s.Failed()`.

On the JSON side, the alarm list calls this with 64 lines per standing alarm. That is enough to reach back past shelving and acknowledging to the raise. A raise older than that shows no raise time. The test should fill the journal with an earlier raise cycle, the latest raise with its acknowledge, shelve, unshelve and return, a device fault, and a hundred lines from another alarm. It should then check that `AlarmJournal` still returns exactly that alarm's eight lines, oldest first.